The battle HUD keeps its own copy of the menu cursor buttons for up and down, including the W/S alternates, separate from the shared menu key table. That copy can drift from how every other menu reads the keys. The battle HUD and its tests should take cursor keys from the one shared table.

Right now CBattleConsole's Button enum hard-codes BUTTON_UP, BUTTON_UP_ALTERNATE, BUTTON_DOWN and BUTTON_DOWN_ALTERNATE with fixed numbers. Its comment says they behave "as in every menu", but nothing ties them to kMenuKeyBindings. The network scene already has a private ButtonOf helper that looks a MenuKey up in that table. I will move that helper into MenuKeys.h as a constexpr MenuKeyButton, so the console, the lobby and the tests can share it. It returns 0 for a key the table leaves out. Then I will drop the four cursor values from the enum. Decide, cancel, menu and participants stay, because the console reads them apart from the menu keys.

Every test that pressed BUTTON_UP or BUTTON_DOWN, or their alternates, has to switch to MenuKeyButton(MenuKey::Up/Down/MoveUp/MoveDown). That includes the battle-with-game test, which holds Down and expects Se_select.ogg to play. The console's own reading of cursor input probably needs the same switch, and I still need to check it. Because the helper is constexpr, it can feed the constexpr UP/DOWN constants in the tests. The cursor-wrap test should show that both bindings of each direction move the cursor, so the W/S path stays covered.